Sending a folder made of many small files is much slower than sending one large file of the same total size. Today every record on the encrypted transfer channel costs its own write system call on the sender and at least two read calls on the receiver, one for the frame header and one for the sealed body. With thousands of tiny files, the per-call overhead dominates. Small records should be batched into far fewer calls on both ends. Records must still arrive in order, none may be lost, and nothing may be held back while a side waits for an answer.

Right now Channel::send seals one record into m_buffer and calls m_socket.writeAll at once, so every chunk record becomes its own write. On the receiving end, Socket::readExact loops ::recv straight into the caller's buffer until it has exactly size bytes. A frame is a 5-byte header (length, then the type in the clear) followed by the sealed payload, so each record needs at least two recv calls. For a run of small files the sender calls channel.send('C', record, stop) once per chunk, and the syscall count grows with the number of files rather than with the bytes sent.

On the send side I will split the sealing out into a private seal() that appends the frame to a new m_out buffer rather than overwriting m_buffer. A new queue() seals a record and writes only once kQueueBytes (128 KiB) have built up. send() writes whatever is queued together with its own record, and flush() and receive() also drain m_out first. That last point matters most: a side that queues records and then blocks waiting for a reply must not deadlock with its records still in memory. Because sealing advances the secretstream state, records have to be sealed in the order they go out. Appending to m_out keeps that order. m_sent should count only payload bytes actually written, so I track m_queuedPayload apart and add it when the queue is flushed. The sender in runSender switches to queue() for chunk records and checks hasQueued() afterwards. It also calls posix_fadvise only when a file has more than one chunk, since the hint does nothing for single-chunk files.

On the read side I could have given Channel its own buffering, but putting it in Socket::readExact keeps Channel's framing unchanged. Small reads are served from a kReadAhead (64 KiB) buffer filled by one recv. Reads of at least kReadAhead go straight into the destination, so a large record is not copied twice. Before recv'ing, any bytes already buffered are used first, which covers a large record whose start arrived in the same read as earlier small records. The buffer is allocated lazily. Because Socket now owns this state, the move constructor can no longer stay inline. It and the move assignment have to carry m_ahead and the two offsets over, along with idle. Otherwise a moved socket would drop bytes it had already read.

Edge cases: a record of exactly kMaxRecordPayload placed among small ones, the read-ahead holding part of the next frame, and bytesSent being zero while records are only queued.

The test should queue a few hundred small records with one maximum-size record in the middle, then have the sender call receive(). The peer checks every record's order and contents and then replies. After that, hasQueued() should be false and bytesSent() should equal the total payload.